Two backups made in the same second must never overwrite each other, and that has to hold even when another program picks a backup name at the same moment. Today the name chosen for a backup is only checked against existing files, so a concurrent writer can take it before we write.

Right now freeBackupBase looks in the folder for folder/base with any of the extensions. If a file of that name exists, it moves on to base_2, base_3 and so on, and it returns the first base whose files are all absent. That check and the caller's later write are separate steps. Between them, another program, or another instance of this one, can pick the same free name. Then one backup silently overwrites the other. Comparing against the directory can't close that gap.

So I want the function to claim the name as it chooses it. It will create the file with the first extension, empty and exclusively, which means the creation fails if the file already exists. On failure it goes on to the next suffix. The caller then writes over that placeholder. This way the existence test and the reservation are a single step.

Writers like writeBackup and copyToBackup probably need a look. They must overwrite the empty file and not refuse because it already exists. A copy that expects no target is the likely place for that.

A test should check three things. A second call with the same base gets base_2. After the call, the first-extension file exists and is empty. A pre-created file under any of the extensions is skipped.